Text EPS files that are not from Illustrator are carved all the way to the search's limit, because nothing marks their end. The carver should end them at their closing "%%EOF" line, and the tests should then demand an exact size and an exact byte match, not just a matching start.

Today EpsSize searches every text EPS for "%AI9_PrivateDataEnd". An EPS made by eps2write never has that mark, so the search runs to kEpsLimit, and the carved file holds whatever bytes follow it on the disk. The end is also taken as the marker plus a fixed two bytes, which assumes CR LF. I plan to read the first bytes of the file and look for Illustrator's creator comment. If it is there, the search keeps the AI9 marker. If not, the search looks for "%%EOF" and uses a look-back so a marker that crosses a read boundary is still found. The line end then gets measured as CR LF, LF, CR or none. Because an earlier "%%EOF" can sit mid-file, the search has to take the last one, which I need to confirm SearchEndMarker does.

On the test side, SizeRule::AtLeast is no longer needed. Removing it means ExpectedSize, CarveAndCheck (with its prefix-only hash and the fstream include) and the TextEps sample all drop their special case. The text sample then falls back to the default exact rule, so the test pins down that the carved size and SHA-256 equal the generated file's own.